The transition sheet renderer's blit back end (backend 2) builds its X8R8G8B8 images by hand. It creates loose soft surfaces and wraps each one in a standalone blit image type. The product gets its surface images from a display, so this path may not match what ships. The benchmark, the RunTransition tests and the path-picture helpers build images the same hand-made way. I want all of them to get their images from an offscreen display, as real code would, while the rendered sheets and results stay the same. A failure to create an image should still end the render with code 2.

Today, when `request.backend == 2`, `RenderSheet` fills a `BlitCell` with two `platform::SoftSurface` objects. It calls `Create` on each with `platform::SurfaceFormat::X8R8G8B8`, paints the sample with `PaintBlit`, and only then wraps both in `BlitSurfaceImage` and sets the magenta colour key on the sample image. Per cell, it repaints the cell surface, runs `RunTransition` with the two wrapper images and copies the cell into the sheet with `PlaceBlitCell`. The images are built straight around surfaces the tool owns, and nothing comes from a display. So this back end probably does not exercise the path that real surface images take.

I will make `BlitCell` hold an `OffscreenDisplay` and two `std::unique_ptr<SurfaceImage>` that it creates through `MakeImage`, with the same sizes and format as now. The pixels stay reachable through `GetDisplaySurface()`, so `PaintBlit` and `PlaceBlitCell` can keep taking a `SoftSurface&` and need no changes. The other choice would be to keep the wrappers and only swap the header. That would leave the tool on a type the rest of the project is probably moving away from. The benchmark, the tests and `PathPictures` are moving to the display in the same step, so keeping this one file on the old type would be odd.

There are a few details to get right. The display now sits inside `BlitCell`, and constructing a display may not be free. So I will hold the cell in a `std::optional` and only `emplace` it on the blit path. The surface back end should not pay for it.

Member order matters. The display is declared first, so it is destroyed after the images it made. `MakeImage` can return null, so I check both pointers before I dereference anything, and return 2 on failure, as a failed `Create` does now. Painting the sample now happens after the image exists, through its display surface. The colour key is set after that, as before. In the loop, I take a reference to the cell's display surface once per cell and use it for both painting and placing.

Some other code has to follow. The benchmark's `Pictures`, the `BlitPicture` helper in the RunTransition tests and `PathPictures` all now take or own a display. The tests become a `TEST_F` fixture so each of them gets a display from the fixture. Whatever `OffscreenDisplay` needs from the build probably still needs a look, so this tool links against it.

A test should render a backend-2 sheet for a few modes and progress values and check it against the same request before this change, pixel for pixel. That pins down that the colour key, the margins and the placement of each cell are unchanged. It is also worth checking that a backend-0 request never constructs a display, and that a failure to make an image comes back as 2 rather than a crash.